RecordLog's public methods still carry unclear names: setFlex, fillGrid and totalrec. These names come from the old form, not from what the methods do. Tests, benchmarks and tools should call them by names that say they open the record store, list every record and return the total. The behaviour must not change.

Right now these tests, and other callers such as the ListedLog helper, the follow and station drivers, and StoreRetry's neighbours, call log.setFlex() to open the record store and log.fillGrid() to list the records. ListedLog also reads log.totalrec() for the count. None of these names says what the call does. A reader of the refusal tests has to know that setFlex is the step that can fail with store errors, such as the 3045 refusal when another log in the same process holds the store. I am renaming them to openStore, listAllRecords and total. This is the same cleanup that turns label1 into sensorValues in StoreRetry.

This is a plain rename with no wrappers kept. The callers are all in-tree, so old aliases would only keep the confusing names around. Every call site has to move together, or the build breaks. Any call sites I have not checked yet still need a grep. The tests should keep pinning down the same things. The refusal message starts with the error number and names the store path and the lock holder. The content is unchanged after a refused open. Listing works after opening.